Preparing a segment for fast measurement reads the large point records more than once. It reads them once for the step series, again later for the earth-centred positions, and it keeps a separate per-point speed copy besides the prefix sums. On long tracks this costs extra passes over memory and extra storage. The positions should be collected in the same single pass through the points, and the duplicate speed array should go.

Today StepSeries::buildBase walks the segment's TrackPoints once to fill facts, times, step seconds and flags. SegmentSeries::positions(ctx) later walks the same range again through ecefOf to build the PathTree, and it checks finiteness on demand. The StepSeries header already says the point is to avoid touching the large point records again, so the second walk goes against its own stated goal. My plan is to have buildBase take an output LargeArray<EcefPosition>, resize it to count, and fill it from point.ecefX/Y/Z in the same loop. SegmentSeries::prepare then computes positionsUsable_ with std::all_of over finite values and moves the array into positions_.build. That lets positions() become a const accessor with no ctx, and FastMeasure's call site has to change to match.

The positions are built eagerly even when a measure never tracks positions. I accept that because the data is read in the same pass anyway. positions() has to return null before the base is built. Separately, FastMeasure's pointSpeed_ copy can go: pointSpeed reads from steps_ each time it is needed. Tests should check that positions match the point coordinates, and that a non-finite coordinate makes positions() null.